Reading a stored password from the desktop keyring reports failure in two ways at once: through an optional result and through out-parameters for the error text and for whether the keyring answered at all. Callers have to check both, and some do not. The tunnel code reads the SSH password and passphrase without asking for an error, so it cannot tell a keyring failure from a missing entry. A keyring read should either return the password, return nothing when no entry exists, or fail in one clear way that carries the message and whether the keyring went unanswered. Every caller should then deal with that failure on purpose.

Today PasswordKeyring::read takes a key plus optional QString* error and bool* unanswered. It returns nullopt both when the entry is absent and when something went wrong, and only the out-parameters tell the two apart. In ServerAccess::password the else-if chain leans on that: a stored value returns at once, an empty problem means "the keyring holds no password for it", and otherwise the filled-in problem and the unanswered flag are kept. openTunnel passes no error pointer, so every failure there quietly turns into "not stored". I am moving read to throw KeyringError, which now carries an unanswered flag. From then on, nullopt only ever means EntryNotFound.

I could keep the out-parameters and patch each caller, but KeyringError already exists and write already throws it. Making read match write means no caller can drop an error by accident. In password() I wrap the read in a try block. A nullopt sets the "holds no password" problem, and a catch copies e.text() and e.unanswered() into problem and unanswered. The later check stays as it is: it still declines to put a second password box over an unlock prompt that may still be open. The case where no keyring is available stays before the try, with its own message.

openTunnel should keep its current behaviour. A failing keyring is passed over and the user is asked instead. A small local lambda that catches KeyringError and returns nullopt does that for both the SSH password and the key passphrase. TfrmServer::placePassword used to rethrow by hand, and now it can just let the exception through. The tests need a helper that catches the failure and returns its text, so they can check that an absent entry still gives nullopt with no error and that a missing keyring gives the noKeyring text.